ObjectStorageErrorCode recovers the store's error code by parsing the end of the human-readable description. That is fragile. If the message itself ends in a parenthesised phrase, a bogus code comes back. Callers need the service's failure code delivered reliably, without depending on how the description is worded.

Right now ObjectStorageErrorCode checks that the error's domain is kObjectStorageErrorDomain and that localizedDescription ends in ')'. It then finds the last " (" and returns whatever sits between it and the closing bracket. This works only because putObject formats the description as message plus " (" code ")" when a code exists. The parse is coupled to that formatting. A message with no code that still ends in something like "(see docs)" yields a false code. Any later change to the wording breaks the lookup without warning.

Parsing more carefully would still leave the coupling in place, so I'd rather carry the code as data on platform::Error itself. I'll add a reasonCode field that defaults to empty. putObject sets it alongside the description, and ObjectStorageErrorCode returns it only for our domain, otherwise an empty string. Errors from other domains therefore still give "". Other producers of Error probably need a look if they want to fill the field. Tests should cover three cases: a coded failure returns the exact code, a codeless message ending in parentheses returns empty, and a foreign-domain error returns empty.